The bulk paths, CSV import and the insert benchmarks, use a separate set of write helpers instead of the ordinary statement and transaction wrapper. The wrapper cannot yet do what those paths need. After running an insert, a statement cannot simply be bound and run again. Callers cannot end a transaction early, or check whether it is still open, including when the engine has ended it on an I/O failure. Rows cannot be copied between connections as raw UTF-8 without a copy per value. I want the ordinary wrapper to cover all of this so the bulk paths can use it and the duplicate helpers can go.

Today `Statement::run` steps until done and returns `sqlite3_changes`, but it leaves the statement in its finished state. A loop that binds and runs the same insert thousands of times would have to remember to call `reset` each time. I'll have `run` read the change count first and then call `sqlite3_reset`. The order matters, because the count belongs to the step that just finished. Reset keeps the bindings, which matches what the header already promises for `reset`. A statement that never prepared still returns 0.

`Transaction` currently rolls back only in its destructor, and only when `open_` is set and the connection is outside autocommit. The import's batching needs to end a transaction explicitly and to know whether SQLite has already ended it, which it can do on an I/O error. I'll move the destructor's logic into a `noexcept` rollback that clears `open_`, so calling it twice or after commit does nothing. The destructor will just call it. Whether a transaction is active then means `open_` and the connection still being inside a transaction. That check also becomes a free function, which returns false for a null handle instead of passing it to SQLite.

For copying rows from the temp database into contacts, I want to avoid building a QString for every field. I'll add a binding that takes UTF-8 bytes with a length and binds a null for nullptr. It uses `SQLITE_TRANSIENT` because the source bytes belong to another statement's current row. I'll pair it with a native-query reader that hands each row to a callback as pointer and size arrays. The arrays are allocated once per query. The subtle part is null versus empty: SQLite can return a null data pointer for empty text. So I'll pass `nullptr` only when the column really is null, and substitute an empty literal otherwise. I'll also add last-insert-id, which is per connection, not per statement, so the range-based undo in the import can record which ids it wrote.

The callers in modImport and the benchmark switch from the old guard and bound-statement types to `Transaction` and `Statement` with the native dialect. BulkWrite.h should then have no users, but that still needs a check. Tests should cover these cases:

- Running one insert twice with different bindings stores both rows and returns 1 each time.
- Rollback after commit is harmless, and the transaction is inactive afterwards.
- Binding nullptr stores NULL.
- The row reader gives nullptr for NULL but a non-null pointer of size 0 for empty text.